When a second copy of Kestrum starts while the running copy is ending (asking about the exit, or in the middle of a disconnect), its request can be lost. The second copy hands over its restore and any automated-contact request, then quits. If the first copy ends before acting on them, nobody makes the contact and no Kestrum window is left. Nobody is told, either. Instead, such a request should run once the busy moment is over. If the first copy is ending, the later copy should take its place. If neither happens, the user should be told the contact request was dropped.

Today `runAsSecondCopy` has only one path that takes over. It runs when `findWindow` fails and the running copy has already gone, so the later copy can claim the lock. Once the window is found, it sends WM_RESTORE_APP, WM_SECOND_INSTANCE and, for a command-line contact, WM_EXTERNAL_AUTOMATION. It ignores what `sendMessage` returns and then returns false. On the first copy, `holdMessagesWhileReadingsAreAskedAbout` holds messages only while the online graph's readings question is open. A request that arrives while the program asks about the exit, or while a disconnect runs, is dispatched under that activity. If the program is actually on its way out, the message is never handled, and the second copy has already quit.

I want the first copy to decide clearly. If it is merely busy, it holds the message, so the hold predicate grows to include `Core->Activity.requestsWait()` next to the readings question. The function gets a broader name, `holdMessagesWhileTheProgramIsBusy`, and its header comment changes with it. If it is ending, it refuses instead of handling, through `setRefusal` with `Core->Activity.ending()`. The second copy can then act on the answer. For each message, a failed send followed by `runningCopyEnding()` sends it to a new `takeOverFromEndingCopy`. That function waits up to `EndingCopyGoesWithinMs` for the lock through `claimOnceFree`. If it gets the lock, it restores its own display name and goes on as the first copy. If it does not, and there was a contact request, it tells the user the running Kestrum had not ended that many seconds later.

I could keep the old shape and re-run `runningCopyGone()`/`claim()` after the sends. But that races with a first copy that has refused yet not yet released the lock. Waiting on the lock with a bound is more honest. The first copy's quit timer is 5 seconds, so the 30-second bound leaves plenty of room. I also restructure the not-found branch so that both take-over paths read the same way: claim and continue, else report and stop.

One edge case is a requester that left before the refusal came. Only the first copy knows about it, so I connect `messageRefused`. When the requester left and the message was WM_EXTERNAL_AUTOMATION, the first copy itself calls `TellContactRequestDropped`, so the user still learns what became of the request. A refusal for a requester that is still waiting needs no report there, because the waiting copy handles it. The close-request handler now also checks `Core`, since a system close late in the program's end should fall back to `rejectOpenDialogs` rather than reach `FormMain` without its core. In `askProtectionPassword`, locking protection should follow whether the contact will end the program, `Core->Activity.contactEndsProgram()`, rather than only the command line. Probably that is so a copy that took over with its own contact request behaves the same way; I should check how `Activity` sets it.

The `messages` loop stops at the first refused send and takes over. The remaining messages are not sent, which is right because the new first copy runs its own command line. A send that fails without the copy ending, such as a timeout, just moves on to the next message, as before.

The tests should pin down several things. At the `SingleInstance` level, an ending copy refuses every held message. A waiting requester receives the refusal, and each refusal is reported with whether its requester had left. End to end, I need a test with the simulated logger where this process is the first copy and the built program is the later one. It should show three outcomes: a contact requested during a busy state is made by the first copy once the state ends; it is made by the later copy once the first has gone; or a plain start simply gives a working program.